When the saved navigation history's timestamp is damaged, the navigator can still restore the old history. A date that is NaN or infinitely far in the future passes the expiry check and the stale path comes back, even with expiration enabled. A saved time that is not a usable finite date should count as expired, the same way a non-date already does. Important history should still restore as before.

In restoreViewControllers, when persistenceExpirationAge_ is nonzero, the history counts as expired if the stored time is not a date, or if Clock::wallTime() minus its dateValue() is greater than the expiration age. That comparison is the weak point. If the date is NaN, the difference is NaN and the greater-than test is false. If the date is +infinity, the difference is -infinity and also not greater. In both cases the unimportant history is restored. A -infinity date already gives +infinity and expires, but I want it covered explicitly too. Rather than special-casing NaN and the infinities on the date, I compute the age once and treat a non-finite age as expired with std::isfinite. That covers every damaged case in one condition. The isDate() check stays first in the expression, so a non-date still decides the outcome. Calling dateValue() on a non-date before that check probably just returns a default, but it is worth confirming. The important flag keeps overriding expiry.

The existing test only covers a string time. I extend it to loop over the string, a NaN date, +inf and -inf. Each runs with important set to 0 and expects restoreViewControllers() to return false. SCOPED_TRACE labels each case, and the test file needs <cmath> and <limits>.